When the status report runs with a day book that the current user cannot write, it reads every day it needs straight from the database and says nothing about the book. So nobody learns that the book is missing history that the monitoring runs, with their own options, will have to do without. The report should say how many of the needed days the book still lacks, as an informational line and not as a problem or warning. A run whose book is complete should still say nothing.

Today, leSaude counts missing days only when `fonte.todos` is false. The report sets it because it reads all days itself, so its count is always zero. For a monitoring run, a day counts as missing if it is not today, the book does not hold it and the run did not read it from the database. I want the report to count the days the book does not hold. Reading them this time does not help the later monitoring runs, especially when the user cannot write the book. So I drop the blanket `!fonte.todos` exclusion. A day now counts when it is not today and `leDoLivro` fails, and for non-report runs only when it also is not in `fonte.lerDoBanco`. The comments on `livroPrecisa`/`livroFaltando` and in leSaude need to describe both meanings.

This has a knock-on effect on SameAnswersWithTheBookAndWithoutOnBothSchemas. That test compares reports with and without the book, and the "Livro dos dias" line now depends on what the book holds. Its normalizer has to strip that line too. The line is indented, so I match from the preceding newline through the spaces and the label. That also removes the indentation instead of leaving it behind, which the old pattern did.

In MonitoringRunsAreBoundedInEveryStateOfTheBook, the bounded report run as "nobody" with `--max-length 2500` should print exactly "historico incompleto no livro: 10 de 11 dias" under "Livro dos dias". It should print no "AVISO: pista", so this is not treated as a problem. A plain report run as the default user should then print no "historico incompleto".